The spoiled-picture test decides whether the intro, or which ending, shows a given picture or plays a given sound by reading the model's own story steps. It compares picture file names to step texts and maps sound steps to sound files. That duplicates what the tellings table already records about what a player sees and hears. The test should instead rely on that same record, so the two cannot drift apart.

Today `inTheIntro` checks whether any `introStory()` step's text equals the picture file. `endingThatTells` has its own lambda that matches Show steps against the file and Sound steps against `TestAssets::sounds()[int(step.sound)]`. Both tie this test to how the model encodes pictures and sounds inside `StoryStep`. The other tests already describe each story through `introTelling()`, `endingTelling()` and `endingSoundFile()`, which are built from tellings.txt. I'll replace both checks with one helper, `tells`. It takes a telling and its sound file, and it is true when the sound file is the file or when any told message's `scene` equals `TestAssets::colourOf(file)`. The intro has no closing sound, so I pass an empty string there; no real asset file is empty, so that can't match by accident. Matching by colour assumes `colourOf` gives each picture a distinct colour, which I should confirm.

Alongside this, the tellings helper can build its `ToldMessage` list once while reading the table rather than on every call. It still fails fatally when the message and picture counts differ, and now it names the story. The test should keep pinning that every spoiled picture or sound is noticed, whether at start-up, in the intro, or in the ending chosen for it, with Death as the fallback.